The "not this level" index sentinel exists twice: the compiler-facing interface has kNoIndex, the document class has InstrumentDocument::none, and tests keep their own local aliases. Both mean the same thing, and the header comment even hardcodes -3. We want one shared name everywhere, so the meaning cannot drift and readers see one convention.

Right now the offsetAll declaration defaults subIndex to InstrumentDocument::none, and its comment says the segment applies "when that is not -3". The implementation compares subIndex against InstrumentDocument::none, while the compiler side uses a separate kNoIndex declared as -3 in the InstrumentSource header. Tests define local aliases (const int none). Because two constants carry the same meaning, code in the middle mixes them freely, and a literal -3 sitting in a comment is the kind of thing that goes stale.

I'm moving the sentinel into a small shared kernel header (DocumentIndex.h), which the source interface now includes. Its name is noIndex, and every user switches to it: the offsetAll declaration and comment, the implementation's check, the test helpers and the AttributeCall defaults. The numeric value must stay what kNoIndex was (-3), or the elementChild and layer/split dispatch paths will change. InstrumentDocument::none probably has more users that need the same switch, and whether it should stay as an alias needs a look. The existing range and loading-session tests should pass unchanged. That shows behaviour is identical.